Several source files do not match the project's formatter style. Some lines run past the column limit. Some long string arguments are wrapped in a way the formatter would not produce. Some case labels and trailing comments are indented or aligned differently from the formatter's output. Running the formatter over the tree therefore produces changes unrelated to any real work, which clutters reviews. The wanted outcome is that these files are already formatted exactly as the formatter would leave them, with no change in behaviour.

In this file, `derivedId` computes its hash in a single line that runs past the column limit. `passwordHash` keeps its 2000-round loop and its body on one equally long line. The accounts table in `createWorkgroupFile` is created with a split string literal whose continuation is aligned under the opening quote. The formatter wants each of these laid out differently. The hash call should break after the first argument, with the algorithm aligned under it. The loop body should move to its own indented line. The multi-line literal should start on a fresh line inside `exec(`.

All of these are pure whitespace and line-break changes. The SHA-256 inputs, the 16-byte truncation in `derivedId`, the salt concatenation, the iteration count and the SQL text, including the adjacent-literal concatenation, all stay the same. I only reflow what the formatter itself would produce. I do not hand-tune layouts or take the chance to rename or restructure, because that would reintroduce drift the next time the formatter runs.

The same pass probably touches other files. These include the tokenizer's keyword sets, which get column-aligned, its `out.push_back` calls, test fixtures with long `Execute` strings, aligned struct comments, and case labels in a switch. I treat them all the same way. No new test is needed because behaviour is unchanged. The existing suite should pass unchanged, and a second formatter run afterwards should report nothing to change.